The staged-file test assumes every system it runs on supports unnamed files, so it fails on machines or filesystems that lack them. It should expect unnamed staging only where the platform can actually provide it, so the suite passes everywhere.

The test TheNameShowsOnlyTheWholeFile begins a StagedFile for a target and then expects file->unnamed() to equal !c.replacing. The comment says "this system has unnamed files", which is a hard assumption about the test host. When a case is not replacing but the platform or filesystem cannot create unnamed files, StagedFile probably falls back to a named temporary file. Then unnamed() is false while the expectation says true, and the test fails even though the code behaves correctly.

Rather than skipping the case, or guessing from the OS in the test itself, I want the expectation to ask the same platform query the production code probably uses: !c.replacing && platform::unnamedFilesUsable(). That means including platform/File.h. The rest of the test still has to hold on both paths: the target keeps its old contents or stays absent until the file is committed. Replacing cases still expect a named file.